When an archive file's header reports no directory, opening it writes a fresh empty directory over blocks 1..N. That is only right after a directory creation was cut off. If the count was lost in a file that already holds variables, the existing directory and data in those blocks are wiped. Such a file should keep everything it holds, and the fault should be reported. Separately, data blocks with an unexpected version word are refused outright; they should be logged and still read, so that archived data stays reachable.

Today `EnsureDir` runs whenever `Header().dir_blocks` is 0. For each bucket block `i` from 1 to `count` it writes an empty directory block at `i * kBlkSize`. Blocks below `UsedEnd()` are overwritten in place. Blocks beyond it are allocated, and the allocation must land exactly at that position. The comment justifies this by saying nothing is ever allocated before the directory. That holds for a creation that was interrupted, but not for a file whose header count was damaged to 0 after variables were written. There, blocks 1..N are a live directory followed by data, and the in-place write destroys them silently.

I want a narrow test for "this really is an interrupted creation" before reusing anything. The signs are: no free list (`free_head` is 0), no variables placed (`next_var_pos` is 0), and a used area no larger than the header block plus `count` directory blocks. Every block from `kBlkSize` up to `UsedEnd()` must also be all zero or an empty directory block. I compare the size in 64 bits so the multiplication cannot wrap. A failed `ReadBlk` counts as "not cut off", because doubt should never lead to overwriting.

If the test fails, I don't refuse to open the file. I allocate all N directory blocks like any other block, so nothing in use is written over, and I report one `RWErr`. The "allocated at the wrong place" error then only applies in the in-place case, and `pos` takes whatever `AllocBlk` returns. The new `ArcFileTest` should zero word 28 in a file holding 40 variables. It should then expect `dir_blocks` of 15, `UsedEnd()` grown by exactly 15 blocks, one RWErr, blocks 1..15 byte-identical to before, and each variable still opening without the create flag. The existing in-place test must still pass.

In `PARCFILE::ReadDataBlk`, a block whose version word is not a data-block word, or that fails `CheckVersionEx`, is currently refused with `kErrBadBlock`, and `cur_index` is set to -1. I want an illegal version word logged and the block read with the version-2 layout, letting the reader's cursor take the group's codec. `CheckVersionEx` therefore needs the file name for its message, and its other callers need a look. `cur_index` becomes the block's position, so log labels name the block.

Since this layer no longer rejects foreign blocks, the rejection must come from the variable's own check. The corrupt-file test should read through a `TREND` (`Seek` then `ReadDataBlock`) instead of the bare tree lookup, and still expect one defined error and one report. Whether `TREND` already does that check needs confirming.